Several places read the grades table (YEARS) with their own hand-written SQL. Each one picks its own columns and filters and converts DAY_1..DAY_6 itself. The manual timetable loader is one of them. Grades should be read the same way everywhere, so that a change to how grades are stored or filtered only has to be made once and every screen agrees on what a grade is.

ManualTimetable::load selects YEAR_NO and DAY_1..DAY_6 from YEARS with no filter. It builds each Grade by converting the day columns one by one into g.periods. The check sheet, SlotMarkStore::gradeDays and GradeStore each do the same kind of query in their own way. The shared SchoolGrades loader is being adopted in those places. Here I load it and walk all(), not inSchool(), because the old query had no IN_SCHOOL condition and I want to keep the same set of grades. yearNo comes back as a wider integer, so I cast it to int. StoredGrade::days is assigned straight to periods, which needs periods to be the same six-int array type, probably std::array<int, 6>. That is worth checking when it compiles.

The old code reused one rows list for both selects. Now the grade read no longer needs it, so I declare rows just before the COURSE_IN_SCHOOL select. A test should confirm that m_grades holds every grade, including ones not marked in school, with the same yearNo and periods as before. Order may now follow whatever all() returns, probably YEAR_NO order, so anything that depends on order needs a look.